The database builder misbehaves when run under a non-UTF-8 locale, such as the plain C locale common in build scripts and containers. Qt prints a locale warning and non-ASCII text may be mishandled. It should run quietly and handle text as UTF-8 in any environment, the way the report tool is expected to.

Right now main in velmora-mkdb builds QCoreApplication straight from argc/argv with whatever locale the environment gives it. Qt inspects the process locale while the application object is being constructed. If the codec is not UTF-8, for example under LC_ALL=C, it complains on stderr and switches to a UTF-8 locale instead. Fixing this after construction is too late. So I call velmora::chooseUtf8Locale before QCoreApplication exists, which probably switches to a UTF-8 locale that is actually available. Then I call velmora::useRequestedLocale afterwards, so the user's requested locale still governs things like number formatting. I keep the returned name in a const QString to bridge the two calls. Patching the environment inline here would duplicate logic the other tools need too.

The report CLI test now runs one case under plain "C" and expects no Qt locale warning. The others use the full en_US.UTF-8 and de_DE.UTF-8 names, and the de_DE case still expects a decimal comma. The risky edge case is a requested locale that is not generated on the machine. The helper has to fall back gracefully there. A similar check is probably worth adding for this builder.